The rule that decides what set an item's interval (a same-day repeat, a young item, a hard pass, or an ordinary grade) is written out by hand in three places: when reading an item's standing interval, when replaying review records, and when grading live. If these copies drift apart, the retention-control figures stop agreeing with the intervals actually given. There should be one shared definition that all three use, with no change in results.

Today `origin_of` works out the repeat case from the item (a passing `gr` with `livl` and `rllivl` both 0 and `rp` above 0) and then chains through young, hard and grade. The replay code works out repeat from the record (`interval_before` and `elapsed` both 0, `rp_after` above 0) and repeats the same chain inline. Grade handling in another file does the same with its own `repeat` flag and the already-incremented `e->rp`. The repeat test really is different for each source, so I keep it with the callers. Only the part after it is truly shared: repeat wins first, then fewer than `young_repetitions` repetitions, then a grade equal to the lowest pass, then everything else. I'll pull that into one function that takes the repeat flag, the repetitions after the grade, and the grade, and I'll declare it in the header next to `origin_of`.

The order of the checks has to stay exactly as it is. One thing needs a look: the grading code compares against `lowest_passing_grade`, while this file uses `lowest_pass`. I need to confirm they hold the same value, or live grading will quietly change behavior. A test should run the function over each branch and its boundaries, such as `rp_after` equal to `young_repetitions` and repeat with a hard grade. It should also check that replaying a graded record gives the same origin as grading the item live.